A font name such as 宋体 always resolves to the face chosen for that Chinese name. An application that wants the name drawn with a family for another script, for example a Latin serif, cannot ask for it. We need a way to map a font name to a different installed family. Text that family cannot show, such as a name written in Chinese, should still use the face the name would have had, not the generic fallback. If the requested family is not installed, the lookup should stay as it is today and not use fontconfig's best guess.

Right now `FontResolver::resolve` caches whatever `lookUp` returns for a name. `lookUp` maps fixed name lists such as `KAI_NAMES` to families through `match`. `match` builds a fontconfig pattern and takes the path and index from whatever `FcFontMatch` returns. `TextRenderer::fontFor` tries the resolved face, and if that lacks a glyph it goes straight to `fallback()`. Nothing lets a caller redirect one name to another family.

I'll add a substitutes map and a `substitute(fontName, family)` call. The call also erases any cached entry in `faces_`, so the next resolve picks up the new family. `lookUp` will try the substitute family first and otherwise run the existing name logic, which I'm moving into `lookUpOwn`. The hard part is that fontconfig never says "no": ask for a family that doesn't exist and you get some default face. Treating that as success would throw away the good per-name choice. So `match` gets an `exactly` flag, and a new `hasFamily` check walks the `FC_FAMILY` values of the found pattern until one equals the request. Only the substitute path passes `exactly`. The existing Kai and fallback lookups keep their loose matching. While doing this, I also have to move `FcPatternDestroy(found)` out of the success branch, because a rejected match must still be freed.

For mixed text I'll add `unsubstituted(fontName)`. It returns null when the name has no substitute. Otherwise it returns the `lookUpOwn` face, cached in a separate `ownFaces_` map so it never collides with the substituted entry in `faces_`. `fontFor` then tries the resolved face, then this own face if it has every glyph, and only after that the fallback. I considered re-running `lookUp` with the substitute ignored, but a second map is simpler and leaves `resolve` untouched. The header should say that `substitute` belongs before the name is first used. The code does erase the cache, but anything that already holds a reference to the old face won't see the change.

The test should cover four things. Substituting "宋体" with "DejaVu Serif" makes `resolve` open a face whose family name is DejaVu Serif. `unsubstituted("宋体")` gives the path `resolve` returned before the substitution. A name with no substitute, such as SimHei, gives null. A substitute that names a family that doesn't exist leaves `resolve` at the original path.